In the main window's navigation bar, a command whose text is longer than the bar is wide gets cut, or its group has to scroll sideways. The bar should stay at its usual width and grow only when a command needs the room, so every command label can be read whole.

Today buildNavigation fills RzGroupBar1 with its groups and then, for each page, only appends a stretch to its QVBoxLayout. The bar's width comes from Barra, which probably sits at a fixed 192 pixels. Nothing checks whether a page's commands fit in that width. A long command label therefore forces a horizontal scroll inside its group or shows cut off. I could turn off horizontal scrolling or elide the texts, but that hides words the user needs to read. I could also hard-code a larger width, but that wastes space when every label is short and still fails if a label grows.

So, in the same loop that adds the stretch, I'll take the largest page minimumSizeHint width plus twice RzGroupBar1's frameWidth. The starting value is Barra's current width, so the bar never shrinks below its usual size. Then I fix Barra to that width. This has to happen after the stretches and before the bar goes into the column. It also needs all the pages to be populated by then, which probably holds because every group is added above. A test should pin down two things: no navigation command text is cut, and with short labels the width stays where it was.